Looking up a game text string is done by hand in several places. Each one calls QVLocalizedString with the "Text/GameText.plist" table, often through its own small private helper. This duplication invites drift and mistakes. Every screen should fetch game text through one shared call, with no visible change in behaviour.

In MainMenuLayer::onNewGame the new-game question is fetched inline. The code calls QVLocalizedString::getInstance()->getString("StartNewGame", "Text/GameText.plist"), takes getCString(), and passes the raw pointer to QVAlertLayer::create. The same lookup appears in other files. CCLabelAction has a local localized() helper, and the play banner code has text() returning const char*. The top info bar has its own text() returning std::string and uses a kTextTable constant in its layout header. The table path appears more than once, and the helper return types differ.

I am adding one shared gameText(key) in game/text/GameText.h that returns std::string. Each file includes that header instead of the localization header, and the local helpers and table constants go away. Here the result is a temporary std::string, so I pass .c_str() straight into create within the same expression. The pointer stays valid for the call. That is only safe if QVAlertLayer::create copies the text rather than storing the pointer, which still needs a look. A test should confirm the dialog shows the same "StartNewGame" text as before.